The test for the look-ahead window defines its own private helper that holds a shown `Form1` and the scripted dialogs answering its boxes. Other window tests probably need the same helper, so it should move to the shared test support code. This avoids duplicated copies drifting apart. A stray comment describing the settings helper also sits above the wrong declaration and should be placed correctly.

Right now `LookAheadWindowTest` declares a nested `ScriptedWindow` struct. It holds a raw `ScriptedDialogs*` called `boxes` and a `Form1` built from the `unique_ptr` of dialogs, keeping the raw pointer before ownership moves into the form. `OpenWithList` returns a `unique_ptr<ScriptedWindow>`. I want that type available to other tests, so it will live in a support header beside `ScriptedDialogs` and `TestMain`. This file will include `support/ScriptedWindow.h` and drop the nested definition. The name stays `ScriptedWindow`, so `OpenWithList` and its callers compile unchanged once the shared definition matches. The shared header still needs to define the same members and the same constructor behaviour. It also needs the includes for `Form1` and `ScriptedDialogs`.

The comment "The next window sends its outputs to out, with that many converters at once" currently sits above the struct, but it describes `UseSettings`. I'll move it there. No behaviour changes, so the existing tests should simply keep passing.